Restoring a backup rewrites the library's crate order file from scratch. Restored crates come out sorted by name, so the order the user had in the backed-up library is lost even when the backup saved it. Crates already in the target library drop out of the order entirely. A restore should put crates back in the order the backup recorded. Restored crates the backup does not list should follow in the usual Finder-like name order. The target library's own crates should keep their place after those. If the order file can't be written, the user should see an error in the log.

Today `writeCrateOrder` takes the scanned `CrateEntry` list and the smart-crate paths. It collects each entry's `SeratoFolder::crateBaseName` and each smart crate's stem, with duplicates dropped, and stable-sorts them with `text::nameLess`. It then builds the "[begin record]" / "[crate]" lines, encodes them as UTF-16BE and writes them over the order file after `saveOnce` keeps a copy. Three things go wrong. The backup's own saved order file in the metadata folder is never read. Whatever order the target already had is thrown away, so its other crates vanish from the list. A failed atomic write is silently ignored. The restore now reads backup metadata and merges into an existing database instead of replacing it, so the crate order should be merged the same way.

I'll move parsing, merging and serialising into a small `CrateOrder` unit with `parse`, `merge(saved, restored, existing)` and `data`. Keeping it out of the engine makes the three-way precedence testable on its own, and it replaces the inline line building. The restored names come from `run.crateNames` plus the smart-crate stems. That list has to be filled earlier in the crate phase, so the `entries` parameter goes and the caller and header need updating. If nothing was restored, the function still returns early without touching the file. A missing or unreadable saved or existing file just counts as an empty list. The write result is checked and logged with `platform::errorText`.

Tests for the merge should pin down several things. Saved order is kept for crates the backup lists. Restored crates it omits follow in name order. Existing target crates come last, and no name appears twice across the three sources. The name comparison may need NFC care, which needs a look. A round trip of `parse` over `data` should give back the same names, with the same UTF-16BE header and line format as before.